A short tap on a jog or override key goes unnoticed when it starts and ends between two key polls. The run override keys are polled every 30 ms, so a quick tap does nothing. Each tap should count as exactly one press. Taps made while a message dialog has the keys should not turn into commands afterwards.

Right now ClassKey::Check looks only at TasteUnten(Nr), which is the key's level at the moment of the poll. If the key goes down and back up between two polls, every poll reads it as up, returns 0, and the press is lost. Shortening the polling interval would only make the gap smaller. Instead, the keyboard layer will keep a wrapping count of down-edges per key, taken from key events and from TasteSetzen. Each ClassKey remembers the count it saw at its last poll. When the key reads up but the count has moved, Check reports 1 and latches Shift from shiftDown, because Press is set, the next poll returns -1. The stored count starts at its value at construction, so taps made before the record existed are ignored.

Presses that go to a dialog must not come back as commands later. So TeachInTastatur needs a way to bring every record's count up to date: in FokusVerloren, and on each tick while MeldungOffen, instead of just returning. Tests should check that a tap gives 1 then -1 then 0, that Name takes the Shift state from the poll, that a new record ignores old taps, and that a tap during an open message is dropped.